Binding a large XML document is slow, and slowest under Wine. Every element that gets a binding object costs its own small heap allocation and a hash-map entry. Any edit anywhere in the tree also throws away every list's cached position. One common case is reading an absent child inside an item while walking a list, which creates that child. In that case each step of the walk starts again from the first item. I want binding, lookup and list walks to be cheaper, with the same results: one binding object per node, the same text and attribute values, and the same detachment after removal.

Today `TXMLTree::Bind` looks the node up in `bound_`, an unordered map from the pugi internal object to a `std::unique_ptr<TXMLNode>`. On a miss it makes the object with `std::make_unique`, either directly or through a registration's factory. `Forget` and `RetireAll` move those owning pointers into `retired_`, so nothing is freed before the tree goes away. That means every binding already lives exactly as long as the tree. Despite that, each one pays for its own heap block and its own map node, and under Wine small heap blocks are expensive.

Because the lifetime is already "until the tree dies", the objects can come from a per-tree store instead. It hands out memory from growing blocks and destroys everything together. The factory signature in the header changes to return a `TXMLNode&` made through the tree's `Make`. `bound_` and `retired_` then hold plain pointers, which need no moving or resetting. I keep an intrusive list of entries so the destructor can run the objects' destructors, the last made first, before freeing the blocks. In `Allocate` each block begins with a header rounded up to 16 bytes. Block sizes start at 4096 and double up to 64 KB, and an object too large for that gets a block of exactly header plus its size. The first 2048 bytes live inside the store itself, so a small tree's store never calls `malloc`. A failed `malloc` throws `std::bad_alloc`, as `make_unique` would have.

I replace the map with an open-addressing table keyed by node address, with linear probing and doubling at half full. `Find`, `Set`, `Erase` and `TakeAll` cover every use here. `Erase` returns the old value so `Forget` can detach it in one step. The one point that needs care is that erasing must not break later probe chains; I still need to check that in the header. In `Bind`, comparing the first letter before `strcmp` rejects most registrations cheaply, and the behaviour is unchanged.

The list cache is the other cost. `Touch()` and `Generation()` are tree-wide today, so `ChildElement` creating a missing child inside one item invalidates the owning list's cached item. I want `Touch` to take the node whose children change: the element in `SetTextOf` and `ChildElement`, and the list owner's element in the list methods. `CacheValid` should then compare against that owner's own generation. It should check `Attached()` first, since `DomNode()` is meaningless on a detached owner. I also want `Count()` to seed `cachedIndex_` with the first item when nothing is kept, because callers usually read items 0, 1, 2… right after counting.

In `SetTextOf` and `SetAttrText` I drop the temporary `std::string` and pass data plus length to pugi's `set_value`. The old code went through `c_str()`, so anything after an embedded NUL was lost. The comment says the length-taking overload likewise reads no further than the first NUL, which would keep that result the same. A test should confirm it rather than leave it assumed.

The tests should cover the following:
- A NUL inside text, a title and a name is cut at the NUL, and the saved XML shows the cut text.
- A root with hundreds of items fills several store blocks and grows the index. Removing a scattered subset leaves the survivors returning the same handles through two lists and detaches the removed ones; after `Clear`, all are detached.
- Items whose absent children are read during a walk keep their order and don't show up as list items.
- An ISO-8859-1 declaration with UTF-8-looking bytes still decodes as 1252.